The phone book can't be driven from the keyboard, though the rest of the application can. Its menu items (Yeni Kayıt, Listeleme, and the others) have no shortcuts and take no focus. On its search screen, the "Ara" and "Tümü" picture buttons have no keys, and pressing Enter in the search criteria does nothing. Keyboard users need Alt-letter keys on the menu, shown in the tooltips. The search screen should follow the list screens: F3 or Enter in a criterion searches, and Ctrl+T shows the whole book. A test should guard all of this.

Today the phone book menu is a set of ClickLabel items wired only to mouse clicks. PhoneSearch's picture buttons, m_search and m_showAll, are ClickLabels made by pictureButton. The existing KeyboardAccess::searchOnEnter only accepts a PressButton and calls its activate(). The SearchOnEnter filter holds a QPointer<PressButton>, so a picture-button search screen can't reuse it. My fix is to generalise the filter rather than duplicate it. It will take any QWidget as the "find" control, kept only to check that it exists and is enabled, plus a std::function that runs the search. The PressButton overload stays as a thin wrapper that activates the button through a QPointer, so existing callers keep their behaviour.

For drop-downs, the filter currently queues the activation and lets the combo keep the key. I keep that, but queue on the filter object itself and check the guarded find pointer before running. In PhoneSearch I give both buttons StrongFocus and bind them with KeyboardAccess::forCaption for "Bul" and "Tümünü Göster". This should give the same F3 and Ctrl+T as the list screens, though that is worth confirming in forCaption. Then I hook searchOnEnter onto m_field, m_match and m_text.

In PhoneBook::buildMenu, each of the first five items gets StrongFocus and an explicit key. Alt plus the first letter works for most. Yardım takes F1, because its Y is already used by Yeni Kayıt. Çıkış already closes through ExitButton, so it only needs focus and the close key displayed, not a second binding.

The test should check several things:
- every menu caption focuses and has keys;
- the Listeleme tooltip shows Alt+L;
- Alt+L pressed while another item has focus still opens PhoneSearch, since the key must not depend on focus;
- the F3 tooltip is exact;
- Enter in the text, after choosing Soyad and İle Başlar, gives the same statement values as PhoneSearch::statementFor(1, 1, "Yıl");
- Ctrl+T gives the wholeBook condition;
- F3 afterwards reruns the search with the same values.

The test needs accessors on PhoneBook and PhoneSearch (menuItem, menuCaptions, the buttons, the choices, query, statementFor, wholeBook). Those may still need to be exposed.